Log lines for header refreshes write the header number straight into the log. This happens on the "writing" line for each header and on the "not found" line. That number comes from head-office data, so a stray newline or control character can break the log or fake extra lines. The value should appear in the log in an escaped form. The error text kept for the caller should stay as it is now.

Two places in this file build log lines by plain concatenation. WriteFamily appends HeaderNumber(family, header) to writingLine for each header before writing it, when writingLine is not empty. RefreshHeader appends the raw number to family.notFoundLine when no header rows come back. Both values come from the head-office side, and nothing in this file escapes them. Other refresh paths are getting the same treatment, either through core::ShownEscaped or through the WriteLog overload that takes a template plus a key list. For consistency I'll wrap the value in core::ShownEscaped here as well.

The templated overload doesn't suit these lines well. writingLine and notFoundLine come from the family and are prefixes, and they contain no placeholders. So wrapping only the appended value is the smallest honest change. G().LastError keeps the raw number, because it is an error string and not a log line. Tests should check two things. A number containing a newline should produce a single escaped log line on both paths. An ordinary number should log exactly as it does today, assuming ShownEscaped leaves plain text unchanged, which I still need to confirm.